Saving converted alarm-log text to a file should not wipe out an older file of the same name when the write fails partway. It also should not build the whole text in memory next to the records, since large logs make that costly.

Right now writeConvertedText formats the entire converted text into one string with formatConvertedText and hands it to files.writeFile. For a big record set that holds the whole text in memory alongside the records. Whether an existing target survives a failed write depends on writeFile, and the header only promises that no partial file is left. I want the stronger guarantee that an older file stays as it was. So I'm opening an all-or-nothing writer with files.createFile and only calling commit at the end. I'll assemble the head, the records and the trailer with the same append helpers the stream path uses, flushing in chunks of ConvertedTextStream::kDefaultChunkSize. Any failed write returns false before commit, so nothing replaces the old file.

The trailer needs records.size(), which is available up front. The header comment needs updating. I'll also delete copying on ConvertedTextStream while I'm near it. A test should write enough records to span several chunks and check that the file matches formatConvertedText byte for byte. The existing failure test keeps covering the no-partial-file case.